A chat-model bot can spend tokens with no upper bound, and today there is no way to cap what it uses. Operators want to set a token budget in the bot's model.conf, so that a runaway or misused bot stops spending. The setting must reject nonsense values with a clear error that names the line and key but not the value. It must also accept budgets larger than what fits in 32 bits.

The config parser knows a fixed set of keys, ending with timeout. Each numeric key is checked with ParseNumber plus a range test, and failures report the line and key without echoing the value. A budget needs a new key handled the same way, with 0 in the struct meaning no limit. Because a budget is counted in total tokens over the bot's lifetime, an int could overflow, so I'm making the field a long long. Then the parser has to accept something like 5000000000. In the file, an explicit 0 or a negative value is refused with "must be a whole number of at least 1". Leaving the key out is the only way to get "no limit", so nobody writes 0 by mistake thinking it means something else.

The tests in this file should pin down two things. First, a large value round-trips into config.budget_tokens. Second, "budget_tokens = 0", "-5" and "1.5" each fail with an error that never contains the value. That means adding them to the generic error-case list next to max_tokens = 5x. Usage counting and enforcement belong elsewhere.